The right mouse button does nothing in the game today, so screens cannot offer a right-click menu. Screens also have no way to react after a left click has been fully handled. The main game screen needs both to get a right-click control-panel menu.

Right now GameInput::OnLeftDown runs Input's handler, publishes the frame's state to the widgets, and forwards the click to Application::OnMouseClick. A right press falls through to the base Input with nothing further. The screen base class is gaining two hooks, RightClick(x, y) and AfterLeftClick(), and the main game screen probably uses them for a right-click menu built on its OnControlPanel actions. So GameInput has to override OnRightDown and call into the current screen. It also has to tell the screen after each left click.

I add a small helper that dynamic_casts Application's CurrentScreen to GuiScreen. A screen that is not a GuiScreen, or no screen at all, is then ignored. OnRightDown publishes to the widgets the same way the left press does, so the widgets see the press in the same frame. AfterLeftClick runs only after OnMouseClick, so a modal dialog or the screen has already dealt with the press. A test should right-click through the driver and check that the menu opens on the main screen.